Re-importing one of our extension modules after removing it from sys.modules hands back the existing module object, but each re-import can leak a state block. Also, executing a module object created elsewhere with PyModule_New and then PyModule_ExecDef with our definition does not work. Re-imports should not leak memory, and that exec path should work.

Today `create` returns `d.module` unchanged when the module was already made. The interpreter may drop that module's empty state block and allocate a fresh one when it takes the object back, and nothing frees the old block. I'll record `PyModule_GetState(d.module)` in a new `old_state` field in `create`. Then in exec, when `d.module == m`, I free it only if it differs from the current state, and clear the field either way. Freeing it in `create` would be wrong, because the interpreter may keep the block.

The second problem is that exec finds its `module_def` through `def_of(PyModule_GetDef(m))`. A module built by PyModule_New and run with PyModule_ExecDef has no definition of its own to look up. So VORN_MODULE should emit a per-module static exec slot that passes its `module_def` straight to a public `exec_module`. `init_module` then takes that slot as a parameter. Since PyInit runs again on every re-import, `init_module` must set up `d.def` only once, guarded on `m_name`, so the interpreter finds the definition as it left it. Tests should repeat re-imports without growing memory, and should check PyModule_New plus ExecDef, including the "already imported" RuntimeError for a second object.